On the audience (second) screen, the drawn ball never gets bigger than its picture file. In a large window it stays small, and scaling the file up would only blur it. The ball should follow the window both ways, sized to its place with a small margin, and stay sharp when it is larger than the file. Numbered and blank balls should be drawn fresh at that size. Separately, after the window has been enlarged and then shrunk, the number cells keep their large font and the captions overflow their cells. They should always fit.

Today `showBall` hands the same image to both `BallPicture` widgets with an empty caption. Its own comment says each picture "shrinks to its place as the window is resized". It never grows, so at a large window size the ball stays at the file's pixel size. Simply scaling it up would look soft. The draw window only passes a `QImage`, so the screen has no way of knowing which ball it is showing and cannot repaint it properly.

I'll replace `BallPicture` here with a small `AudienceBall` widget that keeps the original picture and the ball's number. The side it aims for comes from a free function, `audienceBallSide`, which returns nine tenths of the smaller dimension of its size and never less than 0. It sits next to the other audience sizing helpers so it can be tested without a window. When the target side is larger than the file and the number can be painted (1 to 90, or -1 for the blank ball), the widget asks `balls::paintBall` for a ball at exactly that side. Otherwise it scales the picture with `KeepAspectRatio` and smooth filtering. Scaling always would have been simpler, but it gives exactly the blur I'm trying to avoid. Repainting even when the file is large enough would throw away the artwork in the files for no benefit.

The rendered image is cached in a mutable member and rebuilt only when its larger dimension no longer equals the current side. `setBall` clears the cache and calls `update()`. `paintEvent` centres the image. A null picture or a side of zero paints nothing, which covers a widget that has not been laid out yet. Any other number, such as 0, means "picture only" and always scales. `showBall` gains an `int number` parameter, so the override in the header and the base interface in the second-screen contract have to change. The draw window's call site also needs a look so that it passes the real number, or -1 for the blank.

The cell font has a related bug. In `layoutGrid`, each cell's own font is set to `m_grid.fontPoints` only when that value is positive. When the grid falls below the size rule, the cells keep whatever size they last had, which can be the large one, and the text overflows. I'll keep one `m_cellFont` on the window, starting as Tahoma 14 bold, which is what the cells are built with, and update it whenever the grid gives a size. For display I derive a copy scaled down so that "00" fits within 95% of the cell width and its height within 95% of the cell height, never going below 4 points. The stored font is not shrunk, so growing the window again restores the real size instead of compounding the reductions. The copy goes to every cell on each layout pass, and `build` uses `m_cellFont` too.

For tests, `audienceBallSide(QSize(960, 700))` should be 630 and a zero-width place should give 0. The existing check of the ball image becomes a check of `picture()`. The resize test should show a 300×300 red picture with number 0, then at both 600×450 and 1300×950 confirm that `shown()` is side by side and that the centre pixel of a grab is red. That proves the ball now grows beyond the file. Showing ball 7 from the ball folder should then take the repaint path at large sizes. In the panel layout loop, every tagged cell's "00" should measure no wider than the cell after shrinking.

Since this file no longer uses `number_places.h`, that include can go. It gains `QPainter` and `QFontMetricsF`, and includes `ball_painter.h`.